When the tool is installed into a prefix, with the executable in bin/ and libXActorRadiusCheck.so in the sibling lib/, it does not find the module next to itself. It then falls back to the compiled-in default path. It should locate the library in that standard installed layout too, so installed copies work wherever the prefix lives.

Right now FindModulePath reads /proc/self/exe and checks one place: the directory that holds the executable. If libXActorRadiusCheck.so is not there, it returns XARC_DEFAULT_MODULE_PATH. That fits a build tree, where the tool and library sit together. It fails for an installed prefix, which puts the binary in bin/ and the library in lib/. A relocated install then points at the baked-in default, and that may be wrong or missing.

I'll keep the existing beside-the-executable check first, so build-tree behaviour stays as it is. After it I add the parent directory's lib/ as a second candidate and loop over both, returning the first that exists. A two-element loop is easier to extend than nested ifs. The Error code is shared, so a failed exists() on the first candidate could leave Error set. That is harmless, because exists() resets it on each call. A real lib64 layout would still miss and should probably be checked later. Tests should cover three cases: a library beside the executable wins, a library only in ../lib is found, and when neither exists the default is returned.